When a step names a variable that is not in its data set, the error ends right after the data set name ("... is not in data set x.") and gives no further help. The message should carry more useful detail after the data set name, while keeping the program-level line and column.

Right now the unknown-variable error is a short sentence ending in a period after the data set name. The HostileInputs test PositionsInLaterStepsAreProgramPositions matches that exact sentence, so any extra text would break it. I am extending the message so that more explanatory text follows the data set name. I keep the leading part unchanged: "line 2, column 61: variable 'zz' is not in data set x". The column stays a position in the whole program, not in the step.

The test should pin only that stable prefix plus the following space. That proves the message no longer stops at the name, without tying the test to the wording of the new tail, which may change. The other checks stay as they are: exit status 1, and "step 2 ended with return code 0." Those show that earlier steps still run and report before the failing one. Any other tests or expected logs that match the old text ending in a period probably need the same update, and I still need to search for them.